Member names across the codebase still mix in Hungarian-style prefixes such as strReason, strPath, strShown, nCount and bHeader, while newer members like timeFormat already use plain names. In this file the message sink's last-reason field and the batch directory record's path fields carry the old prefixes. The wanted outcome is one consistent naming style, with no prefixes on these members, and no change in behaviour or message text. A mixed style makes the code harder to read and to search.

Right now the file's message sink keeps the last message, without the file name, in a public member called strReason. ShowMessage sets it, and FinishAndReport reads it when Finish fails and m_strFailReason is empty. CBatch::DirectoryWithRoom fills a Directory's strPath and strShown. It builds both from the directory count plus one, creates the directory at strPath, and names strShown when that fails. The prefixes add nothing, and the rest of the project is moving to plain names such as reason, regularFile, symbol and count. So I am renaming strReason to lastReason. "reason" alone would read like the local std::string reason in DirectoryWithRoom, and "last" keeps the meaning its comment gives. The Directory members become path and shown.

This is a pure rename. Values, conditions and message strings stay exactly as they are. The m_-prefixed members such as m_strPath, m_strDir and m_strFailReason are a separate convention, and I am leaving them alone for now. The Directory struct is declared elsewhere, probably in the batch header. It needs the same rename, and so does every other reader of strPath or strShown, for example OpenDirectory. I still need to look for those uses.

No new behaviour needs testing. The existing batch tests should still compile and pass unchanged. In particular, a failing file's OnFileDone reason should still be the last ShowMessage text when m_strFailReason is empty. A failed directory creation should still report "Cannot make the directory" followed by the shown path.